The Problem 3 windows for counter-flow and cross-flow new flows each list their two new-flow input fields by hand. They also keep a copy of their control table. Form10 then rounds and rewrites its own flow fields after solving. Field identity and rewriting should come from one shared per-window description, so the window, its inputs and the displayed results cannot drift apart.

At present Form10's constructor stores `newFlowRows<Form10>(kTexts)` in `table_` and builds the controls from `controlTable()`. `newFlowRows` hard-codes `Text18` and `Text19` as the input rows. After a solved calculation, Command1_Click writes `in.G3_kg_s` into Text19 and `in.L3_kg_s` into Text18 with "###0.00", air first, and only then calls `showNewFlowRates`. Form9 and Form6 repeat the same table bookkeeping. So the knowledge of which widget holds L3 and which holds G3 lives in several places, and it is easy to get the pairing wrong. I want `newFlowRows` to take a `NewFlowFields` (L3 above G3) from the field tables header. I also want `showNewFlowRates` to receive `in` and rewrite the fields itself through the window's tables. Form10 then passes `kForm10Fields` and drops its manual rewriting and the `table_` copy.

One point needs care: the rewrite must still show the values the calculation used, and only on the solved path. Refusals return earlier. The shared display code has to keep Form10's "###0.00" rounding and its null completion text. Form9's call changes to the new signature as well. Tests should pin field names against the rows and check that after solving the two fields show the rounded L3 and G3.